The sender never tells listeners about pictures. Script entries can name a picture, but nothing is loaded or announced, so a client cannot show artwork that matches the song. When a song starts with a new picture, listeners and the multicast group should get a picture notice giving the picture's size. It should come after the song text and before the audio. Live sending should rotate its pictures on its own schedule. Each song should also set the codec frame budget from its own header, not keep the value from an earlier song.

Today, when the sender moves to the next script entry at a song boundary, it sends the song text and then the audio frames. The entry's picture field is ignored. A client has no signal that the artwork changed and no way to learn its size in advance. Separately, the codec's rate_percent is probably set once and not refreshed per song, so a song whose header gives a different frame budget is sent under the old one.

For pictures, I want to hook into the same point where the song text goes out. The sender compares the entry's picture name with the name currently shown, ignoring case. If they differ, it loads the BMP into the main picture slot and sends a text datagram that starts with "BMPPAL" and gives the dimensions. The expected notices decide the encoding: a 96×64 image gives "BMPPAL003002", 64×32 gives "002001", and 32×96 gives "001003". That is width and height in 32-pixel units, three digits each, followed by a terminating NUL, so the header length is 13. The notice carries the same seq as the song's first frame and comes between the song text and the audio, so a listener knows which song the picture belongs to. Unicast copies carry the station session (host.now), and the group copy carries session 0, as the group's other traffic probably does too. That routing needs a look in the existing text-sending path.

I am deliberately not re-announcing on every song. A repeated name, even in different case, is a no-op, with no reload and no notice. A missing file still counts as a change of the shown name but produces no notice, because there is nothing to describe. That matters for the cycle in my test. Entry 0 loads wide.bmp, entry 1's WIDE.BMP is skipped, and entry 2's missing.bmp changes the state without sending anything. When entry 0 comes round again at seq 24, the picture is reloaded and announced. So exactly two notices should arrive, at seq 0 and seq 24. After the second song the main slot's block must still be non-empty, which shows that a case-only match keeps the loaded picture.

Live sending has no song boundaries from files, so pictures there have their own clock. Each entry's count sets how long it stays up, and with count 1 an entry lasts two ticks. Joining shows entry 0 at seq 0, entry 1 follows at seq 2, and entry 0 returns at seq 4. Both pictures differ from their predecessor each time, so three notices go out, and shown_name ends on a.bmp. This is a separate path from file sending, so the picture logic should probably live in a shared helper that both call.

For the frame budget, the song header is already parsed when a song opens. I will copy its rate value into ctx->codec.rate_percent each time a song opens, so a sequence like 0x0123 followed by 45 is reflected exactly, tick by tick.

The tests build real BMPs from a gradient picture helper, using widths that are multiples of 4 so rows need no padding. I filter text datagrams by the "BMPPAL" prefix. They check the count, payload, length, seq and session of the notices for the listener, and the count, seq and session for the group. At seq 24 they pin the order as song text, then notice, then audio. For live mode they check the rotation and the dimension strings, and a separate test checks that rate_percent follows each song.